Stepping backwards over text that begins with stray UTF-8 continuation bytes has to stay well-behaved. From the end of such input, backward decoding should land on the previous byte position and yield the replacement character, matching the rule that ill-formed bytes read as U+FFFD. That edge needs a test.

The test already covers previousScalarStart on a well-formed four-byte scalar: from offset 7 it returns 3 and decodes U+1F600. It does not cover backward scanning over continuation bytes with no lead byte in front of them. That case is risky because a backward walk probably skips continuation bytes looking for a lead, and with a run of continuations at the very start it may run past zero, jump to offset 0 and report one oversized ill-formed unit, or decode garbage. The test name says ill-formed bytes read as replacement. For "\x80\x80" at position 2, I expect the stray byte at offset 1 to be treated as a single ill-formed unit on its own, so the result is 1 with scalar equal to kReplacementCharacter.

The point of this test is to fix both the returned offset and the decoded value. That way a later change cannot quietly swallow both bytes into one replacement, or scan below the start of the buffer. Each stray byte should be its own step, which matches how forward decoding treats them. If previousScalarStart fails this check, the function itself still needs a look at how it caps its backward scan at the start of the buffer.